The dispatcher's command table cannot tell anyone what each command expects. A client author cannot see, without reading handler code, which commands run inline, which take a raw body, or which argument keys and types each command reads. The test tool should offer a way to print that description, and the handlers' argument reads should be checked against it.

Today each table row holds only a name, where the command runs (Inline or Task) and the handler. What a handler reads from its payload lives only inside the handler, so nothing keeps it honest. I want each row to also carry its body kind, Json or Raw, and a constexpr array of ArgDef naming each key and its ArgType. From those rows I can generate a JSON description, so the table is the single source instead of a hand-written document that would drift. Arguments then takes the declared defs and refuses a read whose key or type is not declared. That catches a row and a handler that disagree. The tessaloom-invoke tool gains --describe-commands, which prints the description. Passing it any extra argument falls back to usage.

The test has to pin down several things. The description has one entry per command in command_names(). Its "runs" field matches inline_commands. The raw-body set is exactly save_binary_file, video_write, video_write_raw and write_frames_rgba. For video_begin, the first argument is a required u32 width and the ninth is an optional string source, so key order and optionality are checked as well.